The File menu's keyboard shortcuts (save, export all, export selected and the rest) do not work reliably when the cursor is in the title or date text fields. The text field can take the key press for itself, so the command never runs or the key does something else. These shortcuts should trigger their File menu command wherever focus is in the window, editing fields included. There should also be a way to check which command a key press reached.

Today buildFileMenu creates a QAction for each item and also a QShortcut on the dialog for the same key sequence, connected to onCommand(id). A window-context QShortcut only fires if the focused widget does not claim the key first. A line edit such as the title or date field probably claims some of these combinations through its shortcut-override handling, so the command is lost while typing. Adding more shortcut contexts or filtering in keyPressEvent would only move the problem around. I would rather have one small helper in the ui layer, created once per window, that sees the key ahead of the focused child and dispatches to a callback. Then the menu loop registers each item's keys with a lambda calling onCommand(id), and the QShortcut include goes away. Other windows with the same issue can reuse the helper.

To make this testable I add a commandIssued(int id) signal to the header and emit it at the top of onCommand. It fires before the m_progress.busy() early return, so a test sees the command arrive even when long work makes it a no-op. The test should focus the title field, and then the date field, send each listed key sequence, and expect exactly one commandIssued with the matching id. Getting exactly one signal matters: I still need to check that the menu QAction's own shortcut does not fire as well.